The expression code keeps several private copies of the same helper: a per-thread work buffer that grows to the largest size requested and then stays. The double sweeps (value, gradient, Hessian, batched values, domain check), the interval sweeps, and the stackup's gather of inputs and columns each define their own version. I want one shared per-thread scratch facility used by all of them, so the grow-and-keep behaviour lives in one place and cannot drift between copies. Results must not change, and no caller may have its buffer overwritten by a sweep it calls.

Right now the double sweep file has a Work(iWhich, iSize) that indexes a thread_local array of four std::vector<double> and resizes the chosen one only when it is too small. The interval file has a near-identical Work over a thread_local array of two std::vector<I>. The stackup file has a templated Local<T> with one thread_local vector per T. All three do the same thing. The int-indexed versions also rely on callers passing an in-range iWhich, and nothing checks it. Value uses buffer 0, Gradient uses 0 and 1, Hessian uses 0 to 3, Values uses 0 sized to the tape times a block of 256, and DomainError uses 0.

I plan to put this in one header as a class template keyed on element type and an integer slot, with a static Get(size) that returns a reference to a thread_local vector grown on demand. Keying on a compile-time slot removes the runtime index into a fixed array, so an out-of-range slot cannot happen. Keying on type keeps the interval buffers apart from the double ones, just as the separate arrays did. I prefer this to a single function with a runtime index, because a runtime index keeps the unchecked index and would need one arbitrary array size that fits every user.

The catch is aliasing. Today the stackup's Local<double> is a different variable from the expression's Work buffers, so the gathered point cannot be overwritten. Once everything draws from one pool, Gather must not take slot 0. Gather returns x.data(), and that pointer is then handed to the expression's Value, Gradient or Hessian. Those calls fill slots 0 to 3 and may resize them, which would overwrite or move the gathered point. So I give the stackup its own constant, slot 4, with a comment saying why. I use the same slot for the column-pointer vector in the stackup's Values for consistency, even though its element type already separates it. Within Hessian each of the four arrays stays in a distinct slot, so growing one never moves another.

Beyond the three files, the new header has to exist and be included in each. Any other place that rolled its own thread_local buffer probably needs a look, to either move onto the shared facility or confirm that its slots do not collide.

Tests should cover these points:
- Value, Gradient and Hessian called through the stackup match direct calls on the expression with the gathered inputs. This catches any slot collision with the gathered point.
- In one thread, interleave a small tape, then a large batched Values, then a small tape again, and check the results. Growth must not corrupt later calls.
- Interval Enclose and EncloseGradient give the same results as before.
- Evaluations on separate threads stay independent.